The settings file reader and writer does not leave a file alone where it should. A UTF-16 file is decoded and re-encoded as a whole on every write, so bytes that do not round-trip, such as a stray odd byte at the end, are lost. A Windows-1252 or UTF-8 file whose first two bytes happen to match a UTF-16 byte-order mark gets treated as UTF-16 and garbled. Setting a key inside a section also adds a line end to the last line of the file. The reader also opens anything at the path, not only a regular file. Writing one key should change only that key's line.

Today `Load` opens the path with a plain `QFile`, strips a UTF-8 byte-order mark and remembers it as `Utf8Bom`, and for a file starting with FF FE or FE FF it decodes everything after the mark as UTF-16 and converts it to UTF-8 before splitting lines. `Serialise` joins the lines and, for UTF-16, converts the whole UTF-8 text back with `QStringEncoder`. So every line of a UTF-16 file passes through two conversions whenever any key is written. Anything that does not survive that, such as a trailing odd byte or an invalid code unit, comes back different. The byte-order test is also too eager: FF FE is "ÿþ" in Windows-1252, and such a file would be decoded as nonsense and rewritten in UTF-16.

I want each line to keep the bytes it was read with, in the file's own encoding, and to decode only when parsing. So `Encoding` becomes either raw bytes, which `DecodeLine` already handles line by line as UTF-8 falling back to Windows-1252, or UTF-16 in one of its two byte orders. The byte-order mark goes into a `head` and a leftover odd byte into a `tail`. `Serialise` then just concatenates them with the lines. New text is encoded for the document, and parsing decodes it for the document. Both conversions use stateless codecs, so one line cannot affect the next. I could keep whole-file conversion and only tighten the detection, but that still rewrites untouched lines, which is the main complaint.

Splitting has to work in code units. For UTF-16 I look for a newline only at even offsets, so an 0x0A byte inside a character like U+0A00 is not taken for one. I check the unit before it for a carriage return, and take the line end as the exact bytes found rather than a fixed "\r\n" or "\n". The first line end found becomes `lineEnd` for added lines. For a UTF-16 file with no line end, the default has to be the encoded "\n", so I set that right after choosing UTF-16. To tell a real UTF-16 file from a look-alike, I accept the mark only when nothing follows it or a zero byte appears after it. Any UTF-16 settings file has those in its ASCII characters. A Windows-1252 or UTF-8 file has none, and keys added to it add none either.

In `Set`, the code that gives the last line a line end currently runs before the insertion choice. So adding a key inside an existing section also changes the file's final line. It belongs only on the path that appends a new section at the end. The emptiness check for choosing the insertion point must decode the line as well, since trimming raw UTF-16 bytes does not work.

For reading, `Load` should use the shared `ReadRegularFile` with its `Missing`, `Refused` and `Read` outcomes. A missing file stays an empty document, and anything that is not a regular file, or cannot be read, gives nothing. The font, template and tips readers are moving to the same helper. Whether the write side of this INI code should go through the atomic writer with matching options still needs a look.

Tests should pin down several things. A UTF-8, BOM-UTF-8, UTF-16 LE and UTF-16 BE file, each with CRLF, comes back byte-identical apart from the one changed line. A UTF-16 file with an odd trailing byte keeps it. A Windows-1252 file beginning with FF FE stays bytes, and a new key is written into it without zero bytes. Inserting into a middle section leaves a last line without a line end untouched, while appending a new section does give it one. A file holding only a byte-order mark works. A directory or other non-regular path is refused.